Several file-writing modules each carry their own private "write every byte, retry on interruption" loop, and the copies have drifted. The INI writer's copy treats a zero-byte write differently from the others. The write-all behaviour should be defined once and shared, so that every writer, including INI saving, handles short writes and errors the same way.

Right now `IniWriteString` writes the updated content through a file-local `WriteAll(int fd, const std::string&)`. That loop calls `::write` until the string is used up, retries on `EINTR`, and returns false on any other error. Unlike the writev and pwritev copies in the other writers, it has no check for `n == 0`. Those copies set `errno = EIO` and fail in that case. This loop would just spin. I want one shared implementation in a common fileio header, and each module should drop its private copy and include that header.

The shared helper works on a pointer and a length, with an optional offset for the positional writes in the AVI writer, rather than on a `std::string`. So in the INI writer I pass `updated.data()` and `updated.size()` instead of keeping a string overload just for one caller. The rest of the write path stays as it is: `fchmod`, `fsync`, the close check, the rename, and the unlink of the temp file on failure. An empty `updated` should still succeed without writing anything. I still need to check that the shared helper keeps the `EINTR` retry and leaves `errno` set on failure. A test should pin down the `IniWriteString` round trip, that an existing file's mode is kept, and that no temp file is left behind when a write fails.